The DBHelper tests lean on a private test-support header that has their own scratch folder, whole-file read/write and log capture helpers. The project already has shared test utilities for a temporary directory and for capturing core log output. Keeping a second, local copy means two helpers doing the same job and drifting apart. The transfer-records tests, like the other DBHelper tests, should use the shared temp-directory and log-capture utilities, and behave exactly as they do today.

Right now the transfer-records fixture opens its database from a `dbtest::ScratchFolder` through `File(L"Lumo.db")`. Two tests wrap their failure checks in `dbtest::LogCapture` and then assert on texts such as "AddUploadFileRecord : Exception Occured: UNIQUE constraint failed: UploadFileInfo.LocalPath". Everything comes from `DbTestSupport.h`. The config, file-info and record-database tests use the same header, so I am moving them all together. If this file stayed behind, it would keep that header alive.

The swap is mechanical. `ScopedTempDir` from `Util/testing/ScopedTempDir.h` takes over the fixture member, and `Child` replaces `File` for building the path. `core_log::ScopedLogCapture` from `Util/CoreLog.h` takes the place of the capture object and keeps the same `Contains` check. I could have kept `DbTestSupport.h` as a thin forwarding layer over the shared helpers. That would still leave a module-private name that does nothing. Including the shared headers directly is clearer. This file only uses the folder and the log capture, so it has no counterpart for the whole-file read and write helpers.

The edge cases are in the log-capture semantics. The expected strings are full exception messages, so the shared capture has to record the same formatted lines that the old one saw. It also has to catch output from the record classes while the capture object is in scope, including the failure after `drop table DownloadFileInfo`. The existing tests cover this: the unique-constraint case and the missing-table case should still pass unchanged. Once all users have moved, `DbTestSupport.h` probably becomes dead and should be checked for removal.